The correlation matrix window paints itself with hand-written BeginPaint, BitBlt and EndPaint code. The growth chart and the compare pages hold near-identical copies of the same code. Each copy is a separate place for a paint bug to hide. The window should paint through the same shared double-buffered path as its siblings, and what it shows on screen should not change.

Right now CorrelationMatrixWnd::OnPaint calls BeginPaint. If the client rectangle is non-empty, it redraws when m_dirty is set or m_buffer is not valid. Then it blits the invalid rectangle from m_buffer's DC when the buffer is valid, and finally calls EndPaint. GrowthChart and ComparePage repeated this pattern, GrowthChart almost line for line and ComparePage with a bitmap of its own. The shared WGUI::OffscreenPaint helper now takes over that work there, so I'm moving this window onto it too. That way begin and end pairing and the copy of the invalid area happen in one place.

I construct OffscreenPaint from m_hWnd, return early when the client area is empty, draw if the buffer is dirty, and call paint.Show(m_buffer). The early return only works if OffscreenPaint's destructor ends the paint, which is how the other callers rely on it too. I still need to confirm that Show does nothing when m_buffer is not valid. The old code skipped the blit in that case. To test it, I'd check that a zero-size window still validates its paint region, and that the first paint after a resize or data change redraws the matrix.